The form-text parser can misbehave on non-ASCII input. After a `$` hex number, or inside a `{…}` binary block, it checks each character with the C library's hex-digit test on the character's Latin-1 byte. An accented letter there (for example "é") can trigger undefined behaviour instead of being rejected cleanly. Any non-hex character, accented or not, should end the number or give the usual "bad binary data" error. Valid hex in either case must still parse.

Right now, when the parser reads a `$` integer or a binary block in braces, it converts each QChar with toLatin1() and passes the resulting char to isxdigit. Where char is signed, a Latin-1 letter above 127 becomes a negative value. That is outside the domain isxdigit accepts, so the call is undefined behaviour and may even crash. Characters beyond Latin-1 collapse to 0 and are rejected, so the real risk is the accented Latin-1 range. Casting to unsigned char would also fix it, but the test would still need a char conversion. A small predicate on QChar that accepts only 0–9, a–f and A–F is clearer, and it needs no char conversion at all. I'll add a comment so nobody reintroduces isxdigit.

In the binary block, `h` becomes a QChar. Only ASCII hex digits get past the check, so appending static_cast<char>(h.unicode()) to the QByteArray is lossless. The `$` path keeps handing the scanned span to toLongLong with base 16, as it does now. A test should feed "$1é" and a brace block containing "é". The first should stop the number at the accented letter. The second should fail with "bad binary data". Upper- and lowercase hex should still decode as before.